When a band of the rendered raster is sampled for JPEG encoding, each colour component makes its own full pass over the band. The same pixels are read and converted once per component, and per-block work is spread across those separate passes. Sampling should read each block's pixels once and produce every component's block from that read. The output must stay bit-identical on every code path.

Today SampleHDC loops over run.first .. run.last and calls SampleBlockRows once per component. Each call walks every block of the band, converts eight rows into the shared member WorkBlock with that component's colour row, and then runs the DCT, Quantize and countAcSymbols. The band's pixels are therefore fetched up to three times. Quantize is tied to WorkBlock, so several components' blocks can't be in flight together. I'll give Quantize the block as a parameter and make it const. QuantizeBlock keeps its behaviour by passing WorkBlock explicitly. SampleBlockRows will take the component range plus a pointer to the run's positions array. It keeps per-component factors and symbol counts in small arrays sized for three, and converts each 8×8 pixel block into up to three float blocks in one go through a block-wide converter. That converter takes a signed row stride, so a bottom-up band also works. When rows is 1 the stride is set to 0.

The alternative, keeping the per-component loop and only caching rows, would still redo the addressing and wouldn't keep each block hot through the transform. Edge cases I need to cover: any count from one to three, and blockColumns taken from the first component, which probably has to agree with the others in the run. The test should check that the vector block conversion matches the scalar row conversion bit for bit. It should do so for every available path, for one, two and three components, and for both positive and negative strides.